The SPD factor's half-solve and sandwich only work out-of-place. HalfSolve writes into a separate output, and Sandwich reads the whole of P and returns a full, mirrored rank × rank matrix. Callers in the sensitivity-analysis path are moving to reused scratch buffers and one-triangle storage, so these forms cost an extra buffer per call and force callers to fill both triangles.

I want in-place variants. One overwrites the right-hand sides with the half-solve. The other takes a P with only its upper row-major triangle valid and leaves L⁻¹PL⁻ᵀ in that same triangle. Both must work for the Cholesky factor and for the eigen fallback used on singular matrices.

Today HalfSolve(b, nrhs, out) leaves b untouched and writes the rank × nrhs result into out. Sandwich(p, out) needs the full n × n P, forms the product into a separate rank × rank buffer, and then mirrors it with MirrorLower. The callers being reworked fill only one triangle and keep per-thread scratch, so mirroring P first and allocating a second matrix is wasted work.

For the non-pseudo case, LAPACK already does both jobs in place. For the half-solve, I can call dtrsm_ with side "R", uplo "L", trans "T" on b. Read column-major, the row-major n × nrhs block is Bᵀ, so solving X Lᵀ = Bᵀ gives the rows of L⁻¹B where they already sit. For the sandwich, dsygst_ with itype 1 and uplo "L" computes inv(L) P inv(Lᵀ) on the lower column-major triangle. That triangle is exactly the row-major j ≥ i part, and it never touches the other half. I need to declare dsygst_ alongside the other prototypes.

The pseudo (eigen) fallback has no triangular factor, so it reuses the existing routines. For the half-solve, I use HalfSolve into a temporary and copy it into the first rank rows of b. For the sandwich, I first copy the j ≥ i entries across to the other triangle, since Sandwich reads all of P. Then I run Sandwich into a temporary and write back the triangle b ≥ a of the leading rank × rank block with row stride n. The entries outside that block are left as they are.

The early exits are n == 0 or nrhs == 0 for the solve and rank_ == 0 for the sandwich. The tests should compare the in-place results against Sandwich and HalfSolve for a well-conditioned Cholesky factor, an ill-conditioned one, and a singular matrix that takes the fallback. For the sandwich, the lower triangle of the input should be filled with a huge value, so that any read from the wrong half shows up.